The import builds its result by loading the whole XML document into a tree and then appending every SALIDAS entry to it: the status block, one block per teacher and one per lesson. Large documents therefore take a lot of memory and rewrite far more than they need to. The new SALIDAS elements should be produced incrementally instead. They must come out byte for byte as the tree would have written them, in every encoding the document may declare, and texts XML cannot carry must be refused with the same error as before.

Today the import parses the document into an XmlDocument. It finds the root and its first SALIDAS child through requireOldOutputs, which returns an XmlNode. Then it appends the new content as nodes: appendStatusBlock builds an ERROR element with appendDataItem items, and AppendLessonEntries creates one listasal element per scheduled lesson, each holding six salida items. The result is the tree serialized whole. Memory grows with the output, and the document is re-serialized instead of keeping its own bytes.

The direction I am taking is to keep the document's own bytes and cut out the old SALIDAS. A new SALIDAS goes in before the root's end tag, and that new element is streamed. For that I need a writer, XmlStreamWriter, built from an encoding name and a sink that takes string_views. It has startElement (optionally with one attribute), textElement, endElement and flush. The callers change with it. appendDataItem becomes writeDataItem. It keeps the withDetail wrapping that names the dato and the quoted text, because textElement throws on text XML cannot carry. AppendLessonEntries becomes writeLessonEntries, which brackets each entry with startElement and endElement on listasal. requireOldOutputs can no longer hand back a node. It checks an outline instead: root name, namespace and line, plus whether a SALIDAS child exists and its namespace and line. That is why refuseNamespace now takes name, uri and line.

Why not hand-roll escaping in the streamer? Because the bytes have to match what the tree produces. The tree escapes <, >, & and quotes, writes CR, tab and LF in attribute values in some fixed way, writes an empty element in a particular form, and writes characters the encoding lacks as character references. Anyone comparing outputs, and the existing importer tests, depends on that exact form. The writer should mirror the tree's serializer rule for rule rather than pick its own conventions. It should also refuse exactly the texts the tree refuses, with the same message. A nonexistent encoding name must throw at construction, not at the first write.

Edge cases I have to cover start with the encodings: no declaration, UTF-8, ISO-8859-1, ISO-8859-15, windows-1252 and US-ASCII. The € sign exists in some of them and not in others. Characters such as ŝ, Ω and one outside the BMP go out as references where the encoding lacks them. An empty text is another case, and so is an attribute value with a space in it ("A B"). On the refusal side there are three cases: a control character (\x01), a lone Latin-1 byte that is not valid UTF-8, and U+FFFE. When an element is refused, none of it may reach the output. So textElement must finish checking before it buffers anything, and a half-written element start must never be left behind. Nothing should reach the sink until flush, so that an error partway through does not leave partial bytes in the caller's output.

For this file the tests should do two things. The first builds the same SALIDAS/listasal/salida structure both through the tree and through the stream, in each encoding. It checks that the sink stays empty before flush, then compares the streamed bytes with the slice of doc.serialize() between <r> and </r>. The second feeds the refused texts to both paths and asserts that each stream error is non-empty and equal to the tree's error. Afterwards the stream must hold only "<SALIDAS></SALIDAS>", and constructing with "NO-SUCH-ENCODING" must throw Error.

Elsewhere, the import run tests gain a copy-through case over byte order marks and UTF-16 in both byte orders. It checks that comments, CRLFs, quoting, references and CDATA around the new SALIDAS survive untouched. The code that splices the stream into the kept bytes probably still needs a careful look for UTF-16 output.